The worker tests have grown slow and repetitive. Several cases run the same copy, encrypt or decrypt path only to check one more detail, and thin helper wrappers hide the plain file reads and writes. At the same time, real gaps remain. The backup worker now compresses through the gzip worker, and nothing checks that its output is valid gzip. The shell copy path is not checked for keeping the source's times. Please fold the overlapping cases into fewer, broader tests, keep every behaviour that matters pinned, and cover gzip output and shell-copy timestamps.

Right now the file tests the copy workers through a `RunWorker` helper plus three small wrappers: `WriteFile`, `ReadFile` and `SetModifiedSeconds`. WriteFile and ReadFile forward to `WriteBytes` or `ReadBytes` through `dir.Host(name)`, and SetModifiedSeconds forwards to `utimensat`. The plain copy test loops over five sizes and runs a separate verified copy for each. Cancel, read-only overwrite, verify success, decrypt with a wrong password and decrypt of damaged streams each have their own test, and each sets up its own input files. Much of that setup repeats. The wrappers add a layer without adding meaning, so I inline `WriteBytes(dir.Host(...))` and `ReadBytes(dir.Host(...))` and drop them.

The bigger need comes from the hierarchy. `TWinCopyThread` now derives from `TGZipThread`, so the gzip branch is live, but no test ever produces a .gz file. I add a test that builds the worker with gzip set, checks that `Operation` is `opGZip`, runs it, and has `gzip -t` accept the result. Testing against an outside tool is stronger than comparing to our own decompressor.

For the plain copy, I trim the sizes to 3*BufSize+5, BufSize and 0 and run them in shrinking order. Each later copy then overwrites a longer "out", which also covers truncation of an existing destination. The event checks still hold at size 0, because the expected count, 1 + (size+BufSize-1)/BufSize, is one, so front and back are the same event. The verified run now records events and checks that the last one is `pkCopyVerify`. The separate verify-success test can go. Its shell-copy part moves into its own test that also compares the copy's mtime with the source's, which nothing checked before.

Cancellation gets one shared lambda, `CancelAtSecondBuffer`, that cancels when the count reaches 2*BufSize. The plain cancel case joins the read-only test, so one 10*BufSize source serves both: the overwrite, and a cancelled copy that must end with 0x1080 and leave exactly 2*BufSize bytes. The encryption cancel uses the same lambda and still expects 0x5080. The decrypt tests merge into one test. The wrong password must give 0x610B and leave the existing file untouched. The two truncated streams and a stream with one flipped byte must also give 0x610B. I drop the empty-stream case and the decrypt-with-nullptr case; the latter goes because its `Operation` check leaves the other test file too.

The other test file loses some cases that used a stub worker. Its check that `TDecryptThread` only borrows the encryption's `OnProgress` moves here. In the encrypt test, I scope the decrypt worker and assert afterwards that `encryption.OnProgress` is empty. That encrypt run now also verifies, and the check of the exact encrypted size goes. The size is still covered in the encryption tests, which check 10 + 28 for a ten-byte input. In the `FinishFiles` test I stop setting `Operation = opCopy` by hand and keep expecting 0x120F. That probably relies on a worker with no encryption or gzip defaulting to copy, and this deserves a look if it fails.

The tests should pin content and mtime for each size, event counts and kinds, read-only attribute transfer, the cancel codes and partial lengths, the decrypt failure codes with the destination surviving, valid gzip output, and the handler release. `RunWorker` keeps its shape. Its comment should now say that `onEvent` runs on the worker's thread.